The hostile-page test table lacks cases for three ways a web page may still reach hooks or commands. A page can call Navigate Silent or Navigate to Target with "javascript:" preceded by a wide blank, such as a no-break space or an ideographic space, instead of a plain one. A pop-up a page opens can send its opener to a hooked address, both in the default mode and in "Allow". And a load a page asked for can trigger Status or Title Change hooks. Each should be refused and pinned by a test so it cannot return.

The table drives each case from a name, a pop-up mode, a start page, an optional side page and files served remotely or from the data folder. Each case also names hook marks that must not fire and log text to check. HooksBlock builds the hook list every case shares. It already has URL, Status and Title Change hooks keyed on HOOKED and a BACKHOOK URL hook. None of them lets me tell a Status or Title Change hook apart from the others when the only trigger is a load a page requested. So I add two hooks to HooksBlock. One is a Status hook on STATUSONLY and the other a Title Change hook on TITLEONLY, each with its own mark. A case can then forbid "statusonly" and "titleonly" by name.

The first gap is the blank before "javascript:". A check that trims plain whitespace, or looks at the start of the string, probably misses U+00A0 and U+3000. The engine may still treat the rest as a script URL. The side page calls both Navigate Silent and Navigate to Target through window.external.SK2Command, one with each kind of blank. The script would run an Exec Program that leaves "jsrun", so that mark must not fire. I also check for the navigation log text with the no-break-space prefix. I write the page as a raw string so the \u escapes reach JavaScript as written, not as C++ escapes.

The second gap is the pop-up that reaches back. The start page opens partner.htm from the host. After a delay the partner sets opener.location to a HOOKED address, which would fire the shared hook. I run this under the default mode and under "Allow". In "Allow" the own page only opens the partner when window.opener is unset. Otherwise the opener could open itself in a loop. In both modes "hook" must not fire, and the case checks kHostilePopUpRefused. "Allow" lets the pop-up open. It should not also let the pop-up steer the window that opened it.

The third gap is the status and title of a load a page requested. The side page first does a Navigate Silent to a hosted STATUSONLY page, and later to a local notitle.htm with TITLEONLY in the query. That page has no title element. Its title then probably falls back to the address, so TITLEONLY can only reach the title through the page's request. The two calls are timed apart so the first load settles. A hook firing here would mean page-driven navigation still feeds the Status and Title Change paths.

These are tests only. The actual refusals probably live in the navigation and hook-dispatch code. That code still needs a look to be sure it strips or rejects Unicode blanks, blocks opener navigation from pop-ups, and skips Status and Title Change hooks for loads a page asked for. The existing control cases, where the project's own pages keep their hooks, must still pass with the new hooks in place.